On Windows, mapdown misbehaves in several ways. From cmd.exe a pattern such as w*.rtlx reaches the program as it was typed, so it fails as a missing file instead of converting every match. Console output gets \r\n line endings. Replacing an output file that is linked to the input archive can fail because the archive is still open. Windows builds should behave the way the Unix ones do.

Right now main hands argv straight to the conversion loop. On a Unix shell that is fine because the shell has already expanded wildcards, but cmd.exe passes "w*.rtlx" through as a literal name, which then draws the "Couldn't open ... for reading!" warning. The MinGW-w64 start-up code can expand wildcards itself if _dowildcard is defined as -1, which is cheaper and more faithful than globbing by hand in main. A pattern that matches nothing, like none*.rtcx, stays literal and so still gets the same warning. The Windows C runtime also turns \n into \r\n on stdout and stderr in text mode, so I'll put both into binary mode first thing in main. On other systems that call does nothing.

In convert_archive the input file stays open until the function returns, even though the map array is already in memory at that point. I'll close it before rebasing and saving, so that on Windows, where open files are locked, an output name that links to the archive can be replaced. Separately, the temporary file creation elsewhere needs an _O_EXCL fallback, because fopen on Windows has no "x" mode. A test should pass unexpanded patterns and check both outcomes: expansion, in either order, when the Windows program runs, and the two warnings otherwise.